When the cleaner cannot delete one of its cleaned copies, or the folder it made for them, the failure passes silently today and files are left behind with no trace. The user wants every such leftover reported as a WARNING that names the path and gives the system's reason. That way stray copies are visible in the log and on standard error rather than lying unnoticed.

Right now, clean_proj_file, clean_extern_file and rm_clean_files call MY_DeleteFile on partial or finished copies and remove_folder on the cleaner's own folder, and they ignore the result. A copy that cannot be removed stays on disk and nothing says so. I will route all of these calls through one helper, remove_or_say_left, which takes the path and says whether it is a file or a folder. It stays quiet on success or when errno is ENOENT, since a copy that is already gone is not a leftover. In every other case it raises E.error(WARNING, "cleaner::rm_clean_files()", 229). It also writes the path with strerror(errno) to the log stream and to std::cerr, so the actual file is named. I will add a single new fixed message and keep the details out of the table.

Because the new text sits at index 229, the message table grows to 230 entries. The table test needs the new line, the new count, and a longer loop. The errors-log test used 229 as an index outside the table, and that index is now valid, so it has to move to 230. The header comment on rm_clean_files should also mention the warning.